After seeking back in a HAC run (for example, going to ping 1) and reading on, the single targets of pings that were already read get added a second time. Their count grows and a ping can end up with more than one target group. A re-read ping should hold exactly the targets its tuples carry, with no duplicates, however many times it is read.

Right now the fan container keeps single targets by (sounder id, HAC ping number), and SingleTargetsFor creates the entry on first use and reuses it after that. When GoTo rewinds the reader and the same ping's target tuples come in again, they get appended to the entry that the first reading left behind. For the split-beam fixture this gives a doubled target count. I think the cleanest fix is to drop the stored targets for that sounder and ping at the moment the HacReader begins a new pending fan for it, meaning the branch where no pending fan exists yet. Any targets that follow for that ping then belong to the current reading. Clearing everything on GoTo would also throw away targets of pings that are not read again, so I prefer the per-ping erase, done through a small RemoveSingleTargets on the container. One thing still needs a look: whether target tuples can come before their ping's first tuple, because the erase would wipe them.

The test should open splitbeam.hac, read it to the end, and note the target count. Then seek to ping 1, read again, and check three things: the fan count is 2 × kSplitPings, CountTargets equals the first count, and every ping has at most one target group. The byte-fuzz helper should also seek to the middle of the ping index and read to the end again, so that re-reading is covered across inputs.